Enciphered personal data, card numbers included, currently comes back whole to anyone who passes it to the general decipher function. Phone numbers and addresses should read whole only for a confirmed operator whose program shows that kind, and masked otherwise. Card numbers should never decipher from a workstation. The tests must still confirm which card number was stored.

This test checks the IA030MS row saved for place 1001. It runs the check through TestDb::adminExec and deciphers CARD_NO with FN_ZA010MS_04, expecting the whole number 4012345678901111. Once FN_ZA010MS_04 masks its result unless a confirmed operator holds the right program, that comparison stops giving the whole number. Card numbers also move to their own cipher. The other tests now expect an ENC3 prefix, so FN_ZA010MS_04 probably won't open them at all. The card number needs its own decipherer, FN_ZA010MS_CARD, which the workstation test expects to fail when called from a workstation connection. The admin check uses it instead.

The rest of the assertion keeps its meaning. POSITION still shows the plain number never appears in the stored ciphertext, TRACK_TWO stays masked, and the approval number is still kept as typed. The same swap is needed wherever a test reads CARD_NO through FN_ZA010MS_04, along with the ENC1 prefix checks.